The execv check in the process-calls test program is fragile when the kernel under test handles exec arguments badly. The started image recognises itself only by a "--exec-child" flag in its second argument. If the kernel drops the arguments after the first, the new image does not see that flag and runs the whole suite again inside the child, including its forks, which buries the real failure. I want the child image recognised reliably even then, with a clean, specific failure. The pid check should also say plainly when no pid came back at all.

Today `main` sends control to `exec_child` only when `argc >= 3` and `argv[1]` is "--exec-child". The parent builds an argument vector of the program path, that flag, the pipe descriptor, "one", "two words" and an empty string. The child writes its pid to the descriptor first. Only then does it check `argc != 6`, and it compares the rest. A kernel that keeps `argv[0]` but loses what follows gives a child that fails the `argc >= 3` test. That child falls through into `fork_results`, `exit_statuses` and the rest, repeating every check in a nested process. Because the ordinary run path then exits with whatever the suite returns, the parent's `execv-arguments` result is muddled as well.

My fix is to mark the child in `argv[0]` itself, using a fixed name, "kit-exec-child". execv passes `argv[0]` exactly as given and takes the file to run from its path argument, which is still `self`. So this needs no extra flag, and it survives losing every later argument. The program must now be started by its path, because `self` is what gets exec'd, and the header comment should say so. I could have kept the flag and made the fall-through safer some other way. But any scheme that puts the marker after `argv[0]` has the same weakness, so I don't want one.

Inside `exec_child`, every index moves down by one: the descriptor is `argv[1]`, and the words are at 2, 3 and 4, with `argv[5]` required to be null. The count that must match becomes 5. I also move the count check ahead of the parse and the write. Otherwise a short vector would make `kit::to_int(argv[1])` read past the end. A child with the wrong count now exits with `10 + argc` and writes nothing. One gap stays: if the kernel passes no arguments at all, `argc` is 0 and the `argc > 0` guard sends it down the normal path. I can't name a child without `argv[0]`, so I accept that case.

With the child now silent on a wrong count, `execv-keeps-pid` could end up comparing against an uninitialised or stale `seen`. I'll replace `expect_eq` with `kit::check`, formatting the expected and observed pids as text. When the read returned fewer bytes than a pid, the observed side reads "no pid reported" and no longer shows a meaningless number. `execv-keeps-descriptors` still reports the short read on its own.

The test should pin down a few things. A correct kernel yields exit 42, a full-size read, and a pid equal to the fork result. A kernel that truncates arguments gives `execv-arguments` an exit code in the 10s, and the pid check gives the "no pid reported" text, not a nested run of the suite. The missing-file and bad-path execv checks after it are unaffected.